The embed command checks only that the archive it is given starts with the archive signature. An archive that is cut short or damaged after its header still gets packed into a launcher, and the failure only appears when a customer runs that launcher. Embed should refuse such an archive up front and report the problem the same way list reports it, so that a broken launcher is never produced.

At present EmbedCommand reads the archive into a plain vector, checks that it holds at least expander::ArchiveHeaderSize bytes, and compares its first bytes with expander::ArchiveSignature. Nothing after that is looked at. A truncated file, or one with bad entries, passes this check and is written into the launcher. I want embed to walk the whole archive the way list does and stop before it writes any output. The header check, CheckedHeader, currently lives in an anonymous namespace in the file that list and probably extract share. I move it into the archive input module and declare it in that header, so embed can call it and raise failures in the same English wording. I pass a TQuarnel so the method identifier gets checked too, because the launcher has to be able to expand the archive. List passes null there, since it only lists what it can.

The reader needs a stream. I keep the bytes in a platform::TMemoryStream and fill its Bytes() in place, so the signature check, the walk and the later write all work on the same buffer without a second copy. WalkEntries gets an empty per-entry callback, since embed only cares how the walk ends. ReportWalkEnd then describes that end against the header and the name code page, and if context.failed is set I return before TOutputFile is opened, so no partial launcher is left behind. I keep the quick signature test so that a file that is not an archive at all still gets the short "not an archive" message. Tests should check three things: a truncated archive makes embed fail and leaves no output file, an archive whose method the component does not know is rejected, and a sound archive still embeds unchanged.